The line simulator cannot delay one particular reply. Today the only delay applies to every reply, so there is no way to reproduce a single answer coming late, after the host has already timed out and sent the request again. A command-line option, `--late N:MS`, is wanted that holds back the reply to command N by MS milliseconds. This makes the host's drain-and-resend handling testable.

The simulator's main parses options such as `--reply-code N:C` and fills `opciones_linea`. The serve loop then sleeps `retardo_ms` before every reply. To test the case where the host resends after a timeout and the first answer still arrives, I need to delay just the reply to command N. The parsing sits in main. I split the value on ':' and require exactly two integer parts, N at least 1 and MS not negative. Anything else gets the same kind of message on stderr and exit code 2 that the other options presumably use. The result goes into new `tarde_en` and `tarde_ms` fields.

The sleep belongs in the serve loop. The loop needs to know which command each reply answers, so the adapter records a `numeros_respuestas` entry next to every reply it appends, including the ready replies counted with `++comandos_`. Keeping `tarde_en` at 0 means the option is off, which is why N must be at least 1. A test should send enough commands to reach N. It should check that the host resends, that the line is drained afterwards, and that the late duplicate is not taken as the reply to the next request.